When the client quits, or crashes, within the roughly 10 seconds after a connection starts, the engine's configuration folder stays in the temporary folder. That folder holds the control secret. Such folders should be removed at quit and by the next start's clean-up. At quit, killall's "no process found" complaint should also stop being printed, since it is the normal case.

Right now AppDelegate::killAllEmbeddedService runs killall with forwarded channels, so its stderr lands on the terminal even though finding no engine is the expected outcome at quit. If killall cannot start, it prints the error and returns early. Nothing in this path touches the configuration folders. In Proc::start, each folder is removed only by a 10-second single-shot timer, so a client that exits before the timer fires leaves the folder and its secret behind.

I am making Proc remember each launched folder in a record under the cache location. The timer drops the entry when it fires. Tunvex::clean, after stopping the engines, and quit both call Proc::removeConfigDirectories. In the quit path I restructure the code so that removal still runs when killall fails to start. The engine must be gone first, because it may still read the folder. stderr goes to the null device while stdout stays forwarded. Because the record is a plain file, removal only touches absolute, non-symlink folders sitting directly in the temp folder with six-letter-or-digit names. Tests should pin down that the record exists during the lifetime and is empty after it, that clean removes a valid leftover, that it keeps misplaced or misnamed folders, and that it deletes the record.